The zone totals under the structure grid show the area with three decimals, "85,500" or "0,000". The grid's own area column shows two, "85,50". The totals row should use the same number of decimals as the column it sums, so the area total reads "85,50", and "0,00" when there are no zones.

CondominiumTabs::zoneTotals formats the summed area with three decimals. The area column in the zones grid is formatted with two. Because of that, the totals row does not line up with the values above it. The saldo totals already use two decimals ("0,00", "150,00"), so only the area is out of step. I want the area total formatted the same way the grid formats an area cell, not with a digit count of its own. If both used one format, the two could not drift apart again. Whether any stored area has a third decimal that would now be rounded in the total still needs a check.

The structure grids test should pin the empty case, so zoneTotals({}) gives an area of "0,00". It should also pin the two-zone case, where one zone with no fractions contributes "0,00" and the total comes out as "85,50". That matches the column values checked just before it. The other totals (zone count, saldoCorrente, saldoFR) stay as they are. The test should keep its existing assertions on them so the area fix does not disturb them.